The text helpers for stripping control characters and counting code points sit in the database table class. Code that only handles text, such as the Outlook mail helper and the XML journal reader, has to include the database layer just to clean a string. The helpers should live on their own, and existing callers should keep working.

Right now TOwnDBTableBasic::OhneSteuerzeichen returns the text unchanged when it finds no control character. Otherwise it drops characters below 0x20, except tab, newline and carriage return, and also those from 0x7F to 0x9F. Zeichenzahl counts a high/low surrogate pair once, so an emoji counts as one character. Neither function touches the table. They sit in the database class only because the save path uses them, so the mail helper's Sauber and TXMLJournalType::GetJournal pull in OwnDBTableBasic.h for text work. I am moving both bodies unchanged into a standalone OwnText unit, probably a namespace. I am pointing those two callers at it and dropping their table include.

I am keeping the two static members in the table header as inline forwarders, not deleting them. Other callers inside the table code probably still use them, and a forwarder keeps those callers working without changes. The header then includes OwnText.h. Tests should pin the current behaviour: a clean string comes back unchanged, and tab and line breaks survive. NUL, 0x7F and 0x9F are removed, while 0xA0 stays. A surrogate pair counts as one, and a lone surrogate counts as one unit.